When a load is stopped partway, for example by the user asking to stop while a log is paced in blocks, the KISS reader treats the stop as if the log itself ended. A frame the stop falls inside of comes out as an unfinished frame. Its bytes, escapes and dropped line feeds are counted as the log's bad bytes. The report and the counts then blame the log for a cut it never had. A stopped load should end at the last whole frame before the stop and count nothing from the cut content.

Today the reader knows only that a read returned no bytes. Refill sets exhausted_ and keeps the errno, so the end of the data and a stop look the same. In ReadNextFrame, content after a frame's own opening FEND without a closing FEND is delivered as an unfinished frame. For such a frame, ReadContent also adds its escape and line-feed counts straight into counts_ as it goes. Bytes between frames that never close stay in bytesOutsideFrames, which CountsSoFar works out as BytesConsumed minus frameBytes_. So I need the source to say when it stopped rather than ended. PacedSource should report that through a new stopped field on LogSource::Result. The reader then keeps the flag alongside exhausted_.

Once it knows, the reader should leave the cut content unread. For a frame with its own opening FEND, I read the content into local counts first. I merge them into counts_ only when the frame closes or the data truly ends. For the between-frames path, a stop returns false the same way. In both cases I record how many bytes were taken from the content's start. CountsSoFar subtracts that number, so those bytes are not counted as outside frames. The frame buffer may already hold the cut bytes, so the header comment must say so. Tests should cut at three places: inside a frame with its own FEND (with CR LF and a dangling escape), inside bytes between frames, and inside a frame running past 512 bytes. Each should give no delivery and zero counts. A pipeline test should show the report ending at the frame before the stop.